The editor is gaining path operations: union, subtract, intersect and exclude of selected shapes and texts, plus turning a text into a shape. There is no way yet to look at their results outside the interactive app. Our command-line contact sheets already cover shapes, styles, gradients and templates. They should also produce one for the path operations, reached as `sheet booleans OUT.png`, so the output can be checked by eye and regressions show up. The sheet should show the inputs, each boolean result, a ring cut from a circle, and a styled, warped text next to its shape conversion.

Right now the sheet command dispatches on its second argument to ShapeSheet-like helpers: StyleSheet, GradientSheet and TemplateSheet. Each one lays out labelled cells on an SImage through StartSheet and Label, and writes the file with Save. Nothing renders the new path operations. The scene is gaining CombinedPaths(op) on LxScene, which returns a std::unique_ptr<LxShape> or nothing. LxText is gaining ToShape(), built on a LayOut step factored out of Update. A sheet that runs these through the real scene code gives a quick visual check of the whole chain, from selection to outline to restyled shape.

I want the operations to go through LxScene exactly as the app's CombinePaths does, rather than calling a lower-level boolean routine directly. That means building a real LxScene, pushing the shape and the text into doc.objs, and calling SelectAll(1) before CombinedPaths. The path command tests say combining asks for top-level shapes and texts, two or more and nothing else, so a mixed selection of one circle and one text is a fair input. The circle comes from Libraries::slib via ShapeLib::kBasicCat and kCircle, after StartLibraries. If it is missing, I fail with a message instead of crashing.

For drawing I need a helper that places any object at a cell centre without disturbing the original. A copy via ObjFactory::Copy, its transform post-multiplied by a translation, selection cleared, and then Update with identity matrices followed by Render. This works for the scene's objects, the returned shapes and a stack-allocated LxText alike. Clearing selection matters because Update picks the mo matrix when selected is set, and the scene objects are selected after SelectAll. Copy may return nothing, so that case just draws nothing. I only render when Update returns 0.

The shape gets a two-stop gradient fill, a stroke and an outer shadow. The point is to show that each boolean result carries the shape's style, as the comment promises. For the ring, I shrink doc.objs to the circle alone, add a smaller uncoloured circle at the same centre, and subtract. The shape sits offset by -35, so I shift the ring back by 35 to centre it in its cell. The text cell sets italic, spacing, warp, embolden and a stroke, so ToShape is checked against the features LayOut handles: shear and warp of the outline. ToShape can return null for an empty text or a missing face, which gives a Fail too.

Every null result exits through Fail with a message naming what gave nothing, so a broken operation is loud and not an empty cell. Eight cells in four columns fill two rows. The usage string grows to mention the new subcommand, and the dispatcher matches "booleans" with argc == 4, like styles and gradients. The new includes are LxScene.h and ObjFactory.h. PathBoolean probably comes in through LxScene's header, but I should check that.

Testing is mostly the existing command tests, which pin down the enablement rules, the undo step and the empty-intersection message. For this sheet, a smoke run that checks the command succeeds and writes a file is enough. A pixel comparison would be brittle across font rasterisation.